The developer-folders cleaner overstates what removing a folder frees whenever hard links are involved. A file with several names inside one folder is counted once per name. A file that still has a name outside the folder is counted in full, although deleting the folder frees none of its space. The reported sizes should match the space a clean actually recovers.

Today directoryAllocatedSize sums allocated blocks below a folder for every non-folder entry it meets, hidden files and package contents included. It counts every name of a hard-linked file separately. Xcode caches and simulators are exactly where hard links show up, so a row can claim bytes that a clean never returns. Rather than inventing a separate walk here, I want directoryAllocatedSize to report what offerOfTree yields. That is the same tree walk, but a file with several names counts once, and only when the walk met all of them. The bytes of files whose other names lie elsewhere go into sharedElsewhere so the UI can still account for them. DeveloperTarget therefore gains sharedFiles beside size, and measureCandidates keeps a row even when all its bytes are shared.

The header comments need to say this. A test should cover these layouts: all names inside the folder, a name outside it, two of three names inside, and only names elsewhere. The plain walk should keep counting every name. It should also check that a name in a hidden folder counts for the tree walk.